Today a reader of a syndrome stream can take frames either one at a time, each an owned frame, or in bulk into a batch. The bulk path only covers frames that are fully buffered and falls back otherwise. Consumers that decode events straight into their own buffers want a block-wise read: frames handed to their callback as views, bounded by a frame count, optionally kept to one ancilla count, and stoppable by the callback. It must give exactly the frames and errors that frame-by-frame reading gives, on clean and damaged streams alike, or it cannot be trusted.

The reader core has two ways out. `read_frame` builds an owned `SyndromeFrame`. `read_buffered_frames` scans frames already sitting in the ring straight into a `FrameBatch`. The batch path bails out with `BulkStop::kGeneral` whenever the header is not yet parsed, a resync or late trailer is pending, the carry is not drained, or a diagnostics sink listens, and the caller then has to call `next_frame` itself. Its only width rule is implicit: once the batch holds a frame, a frame of another ancilla count ends the scan. A caller who wants views delivered to a callback has nothing. They would have to stitch the two paths together and get the fallback right.

I am generalising the fast scan around a `Block`. It carries the remaining frame budget, an optional width, a flag that fixes the width from the first frame, and a `FrameSinkRef`. `read_buffered_frames` becomes a thin wrapper whose sink appends to the batch. The new block entry point loops: scan what is buffered in bulk, and on `kGeneral` fall through to `read_frame` and deliver `view_of` that frame before recycling it. Reusing the same scanner, rather than writing a second one, is what makes agreement with frame-by-frame reading plausible. Every check stays `read_frame`'s, and the scanner leaves anything unusual to it.

The subtle parts are the stopping rules. When a width is set and the fast path gives up, I must not consume a frame of another width. So I peek the next header's ancilla count before `read_frame`, and return `kAncillaCount` if it differs or cannot be read yet. A sink that returns false still counts the frame it was given, and the block ends with `kLimit`. Errors come back through `fail`, and the caller keeps reading except after invalid magic or an unsupported version.

The main test reads one stream two ways and compares everything. The frame-by-frame way records header, decoded events, measurements, observable flips, metadata, or an error string with offset and frame id. The block way varies `max_frames` per call and toggles the one-width mode. Both end with skipped bytes and the held description hash, so resync behaviour is compared too. The stream mixes widths 5, 9 and 200, several flag sets, frames with and without payload CRCs, a description carried in frame 0's metadata plus hash references, and high observable flips. I damage it nine ways: a flipped header, payload or trailer byte; inserted garbage; a repeated earlier frame; truncation at the end and in the middle; events past the ancillas; and bad magic. Each is read with chunk sizes 4096, 61 and 1 and with the default ring and a 700-byte ring. The damage table needs `std::function`, hence the `<functional>` include.

Inside the block sink I also check that the view's three event decodings agree. `events_to_bytes` must not write past its row, `events_to_bits` must match bit for bit, and `fired_into` must list exactly the fired ancillas in sorted order.

A second, small test pins down the ends exactly. There are six frames, three of width 4 then three of width 6. A sink that stops after the second frame yields ids 0 and 1 with `kLimit`. The next one-width block yields only id 2, then `kAncillaCount`. A block pinned to width 4 yields nothing and `kAncillaCount`. An unbounded block takes 3 to 5 and reports `kNoData`. The fuzz harness gains a matching block mode with metadata in its summaries.